The history window's strip of packets per day always counts every station's packets together, so nobody can see what one ground station heard on each day. It should offer a choice of station, listed from the archive's receptions with a blank name left out, while still allowing all stations. Names should sort the same on every backend, whatever the server's locale.

`ArchiveSql` already has `StationDays()`, which counts one station's telemetry packets per day. What is missing is a way to list the stations the window can offer. I am adding `Stations()`: it selects station from receptions where the name is not empty, groups by station so each appears once, and orders by name. Its `InRange` bounds on time are always bound as parameters. `SqlArchive` probably passes an open range, so every station is listed. If the list cannot be read, the window just keeps "All stations".

Ordering by a text column follows the database's collation. On the server that depends on locale, so the same names could come back in a different order than in the local engine. I am adding a `bytewise` field to `SqlDialect`, appended after a text in ORDER BY. The server dialect sets it to COLLATE "C". The local engine probably leaves it empty, since its default comparison is already bytewise. The same reasoning applies to `Heard()`: its first station of a frame breaks time ties by station, so that tie-break needs the suffix too, or the chosen station could differ between backends. A test should pin down several things. Mixed-case and non-ASCII names should come back in byte order. Empty names should be absent and duplicates collapsed. A time tie in `Heard()` should pick the bytewise-first station.